The test fixture writers for prototype directories, art lists and script files only accept a concrete on-disk resource directory. Tests want to build game data without tying it to a real directory. So these helpers should write to any data destination, so fixtures can target other backends.

Right now ProtoDirBuilder::write, ArtLists::write and write_scripts all take a ResourceDir&, and their headers include or forward-declare ResourceDir. That ties every fixture builder to a directory on disk, even though the builders only emit named files. I'll make them take the more general DataSink& instead. The include becomes data_sink.hpp, and the forward declaration in the ProWriter/ProtoDirBuilder header becomes class DataSink. I could template the builders on the sink type, but a single abstract sink keeps the definitions in .cpp files and the signatures simple. The bodies should need no change, assuming DataSink offers the same write calls the loops use today. I still need to check that it does.

ResourceDir presumably becomes, or stays, one implementation of DataSink. If so, existing call sites that pass a ResourceDir keep compiling, but I should check every caller. A test should build the same fixtures once through a directory and once through a non-directory sink. The emitted files and bytes should match. That includes ArtLists entries that are omitted, and ScriptFile entries that have no bytes, which are listed but never written as a file.